Two spots in the number formatting code, the exponent padding in NumberText and the minus sign in FormatPattern, prepend text with in-place insertion at position 0. The surrounding code builds strings by concatenation. Rewrite both to match that style for readability, with identical output.

NumberText builds scientific text by appending to `result`: the mantissa digits, then "E-" or "E+", then the exponent. If the exponent has fewer than two digits, it pads it with one leading zero by calling `expDigits.insert(0, "0")`. FormatPattern does something similar. When the value is negative and a non-zero digit appears before the 'E' (or anywhere, if the pattern is not scientific), it adds a minus sign with `text.insert(0, "-")`. That rule keeps "-0.00" from showing up. Both operations are correct. They just read differently from the `+` and `+=` building used everywhere around them. I'd rather use plain concatenation, `"0" + expDigits` and `"-" + text`, than add a helper or switch to a stream. These strings are tiny, so the extra temporary does not matter.

Behaviour has to stay exactly the same. Tests should check a few things. A single-digit exponent is padded to two digits. Multi-digit exponents are left alone. A negative value that rounds to all zeros has no sign. A negative value with a shown digit gets exactly one leading "-".